The image browser's batch rename button should do a real batch rename of the selected thumbnails. It should open the batch rename dialog, and cancelling it must change nothing. Accepting it renames the files in place, numbered in the order they were selected, or copies them under the new names into a chosen folder. A window-modal "Rename" progress dialog should show while the work runs. Renamed rows must show their new names, and any file that fails must be reported by its old path. The dialog's settings should carry over between uses. The info panel should show the first selected file.

The browser already has a rename path that reports failures through the overridable showRenameFailure, which the test subclass collects into a list. Its message is the failed paths joined by newlines, followed by "Rename failed.". The batch rename button also has to be enabled once files are added. What it needs now is a full flow: settings, dialog, a background worker with progress, and then updating the rows. That flow also has to be testable without a person clicking through modal windows.

Two steps block: the batch rename dialog and the progress dialog. A test could close them with single-shot timers hunting for active modal widgets, but that is fragile and timing-dependent. The class already routes its failure message box through a protected virtual, so I follow that pattern. Running the rename dialog and running the progress dialog each become a protected virtual that takes the dialog object. The test subclass can then set the dialog's mode and output folder, answer Accepted or Rejected, and for progress just wait until the dialog deletes itself. The settings object lives in the browser as a record made lazily on first use. It is exposed through an accessor so a test can check that the same object is reused, and that a value such as renameStart persists between runs. The default new name is "Photo". The test turns on QStandardPaths test mode because the settings probably touch standard locations, and real user data must stay out of it.

Order and timing are the subtle parts. The files to rename must be captured from the current selection, in selection order, before the dialog opens. The test changes the selection from inside the dialog hook and still expects the original two rows to be renamed. With a start of 10 and rows selected as {1, 0}, row 1 becomes Photo_10.png and row 0 becomes Photo_11.jpg, and each keeps its own extension. The worker runs asynchronously, so the rows must be updated by path once results come back, not by whatever is selected then. Both the stored path and the display text of the row must change.

For copying (mode 1) into an output folder, the rows and the source files stay as they were, and the copies appear under the new names. A file that has vanished before the run must fail on its own and be reported with its old path. The other files in the batch must still be processed. The progress dialog must be window-modal, labelled "Rename", and it must close itself when the worker finishes. The test hook relies on that deletion.

Separately, the info panel should follow the selection. It shows the file of the first selected row, which is the first row in selection order and not the lowest index. When nothing is selected it should stop showing that file. The test checks that the panel's labels include the file name and the size text "64 x 48 Pix". The other half of the flow, such as whether the dialog class exposes mode and outputDir as public members, still needs a look.

The tests should pin down several things: a rejected dialog leaves every file and row alone; in-place renaming follows selection order and updates rows and disk; the settings record is created once and reused; copy mode keeps the rows and reports a missing file exactly once; and the info panel follows the first selected row.